The main window has no way to open the administrative-terms glossary or the affix lists. F11 and F12 should bring these up, the same way the dictionaries and typing pad already open. Each window should be created the first time it is asked for, placed at the right edge of the main window, and use the usual Punjabi display font.

TMainForm already creates some helper windows lazily: the two TDictionaryWindow pointers and the F3 typing pad TPunjabiType start as nullptr and are created on first use. The showDictionary comment says those windows open at the right edge of this window. I want the administrative-terms window on F11 and the affix-list window on F12 to behave the same way. So I add forward declarations for TAdministrativeWindow and TAffixWindow, plus two pointers that start as nullptr, so each window is created once and reused. Toggling or re-showing is then just a visibility change and keeps the user's state. The placement code for the dictionaries probably lives inside showDictionary. Rather than copy it a third and fourth time, I pull it out into a placeAtRightEdge(QWidget*) helper that all of them can call.

Both new windows need to know the Punjabi font the main form is set to. A const punjabiDefaultFont() accessor returns a MeaningText, and that is why the header now includes dict/meaning_insertion.h. Some things still need a look in the .cpp: the F11/F12 shortcuts must not clash with existing actions, and the window must place sensibly when the main form is near the edge of the screen. A test should check that pressing the key twice reuses the same window instance and does not make a new one.